A damaged or crafted compound file can make the reader use several times the file's size in memory before it gives up. The header's FAT, DIFAT and mini FAT counts are each checked against the file's sector count, but only one at a time. Tables that all claim the same sectors therefore pass, and each is then read whole. Such a file should be refused early with "sector counts beyond the file", before that much memory is taken. Valid files whose tables exactly fill the file must still open.

In CompoundFileReader::Open, the header check compares fatCount, miniFatCount and difatCount with sectorCount_ one by one. Each count alone can be as large as the file, so together they can claim about three times its sectors. The directory chain comes on top of that, limited only by sectorCount_. Each table is read in full, so memory grows well past the file's size before anything fails. There is a second cost. entries_ and miniFat_ grow by push_back, so vector doubling can leave them with more capacity than they need.

In a well-formed file the FAT, DIFAT, directory and mini FAT each sit in their own sectors. Their total must therefore fit within sectorCount_. I'll add the three header counts in std::size_t, so a sum of uint32 values cannot wrap, and refuse the file if the total exceeds sectorCount_. The directory's length is known only once its chain has been walked, so I'll then refuse it if chain.size() exceeds sectorCount_ minus that total. The first check guarantees the subtraction cannot underflow. I could instead mark every claimed sector and reject overlaps, but that takes more code than needed. A total budget is enough to keep memory proportional to the file. Once the sizes are known, reserving entries_ and miniFat_ up front removes the doubling overshoot.

The test should start from a written book file and give the mini FAT exactly the sectors the other tables leave free. That file must still read. With one or two more sectors it must fail with "The workbook is damaged (sector counts beyond the file)." A file whose every sector is claimed by all the tables at once must fail with the same message.